The SHIFT knob's editor text, both what it shows and how it reads typed input, lives only inside the editor class. It depends on the editor's sync state, so it cannot be tested without building an editor. It also sits apart from the rest of the shift knob's mapping and from the text a host shows for the same parameter. I want this behaviour next to the other shift-control code, as plain functions that take the sync mode as an argument. It must work exactly as it does now, so it can be unit-tested and kept in step with the host-side text.

Today the editor has two private members, shiftValueText and shiftValueFromText. configureKnobs hands them to the shift knob's textFromValue and valueFromText. Both call isShiftSynced, which reads the shift_sync parameter from the processor's value tree. The formatting shows "OFF" when shiftKnobToHz gives less than 0.5 Hz in magnitude. Otherwise it writes "+" above 64 and "-" at or below it, then either the sync division label or formatFrequency of the magnitude. The parsing treats empty text and "off" as 64. In sync mode it matches a division label, ignoring blanks and case, and maps it to the middle of that division's share of the 63 knob units on the chosen side. Any other text in sync mode falls back to the centre. In free mode it reads a signed frequency and nudges any nonzero value off the OFF detent.

The problem is where this lives, not what it does. Since the rules are tied to the editor's this pointer and the processor's parameters, a test would have to build a whole plugin editor to check whether "-1/8T" round-trips. The shift-control header already owns shiftKnobToHz, hzToShiftKnob, isShiftOff and the division table, and it is gaining the host-facing text functions. The editor's texts belong beside those, so both sets of rules can be read and tested side by side.

I'll declare shiftEditorText(double, bool synced) and shiftKnobFromEditorText(const String&, bool synced) in the qfn namespace, with the sync flag as a plain argument. The editor's lambdas then pass isShiftSynced() at call time, so switching sync mode is still picked up on the next repaint or entry. I don't want to make them static members of the editor, because that keeps them behind the editor's header and its dependencies. Passing the parameter tree in would also tie the rules to the framework's state for no gain. The header now needs juce_core for juce::String. The editor's two private declarations and their using-declarations go away, and the frequency-text include moves to the processor side, where the parsing helpers probably now live.

The behaviour has to be carried over exactly. That covers the 0.5 Hz OFF band, the sign chosen by knob > 64, and the side picked only by a leading "-" (a leading "+" or nothing means the upper side). The division offset stays ((i + 0.5) / 19) * 63, possibly written with the new span constant. The smallest step off the detent stays hzToShiftKnob(0.5) - 64, applied in the direction of the typed sign. A free-mode text with no number still reads as 0 Hz and so lands on OFF.

Tests should call the functions directly with both values of synced. They should check that every division label, with each sign, parses back to a knob that prints the same label. They should check that "OFF", empty text and unknown text return 64. They should check that a tiny nonzero frequency such as "0.1 Hz" or "-0.1" never lands on OFF and keeps its sign. They should also check that formatted frequencies like "+95 Hz" parse to a knob close to the original.